Job files are read too leniently in two ways. A table of (temperature, value) or (time, value) points whose temperatures or times go backwards is accepted, although such a curve makes no sense. Only equal neighbours, which make a step, are valid. Also, when an older or shortened job file lacks values, the reader silently fills them in and says nothing. The reader should refuse backward-running tables and name the point at fault. It should also warn the user which values took defaults, what those defaults are, and where the file ran out.

Today the header declares text codes and fault helpers such as `OutputTimesFault`, which finds the first output time at fault. Nothing checks that the x values of a material or load table run forward. The load-table check in `CheckTable` looks at each time with `TableTimeFault` and at each value, but never compares a time with the one before it. So a gas table whose times fall passes. The message codes also have no text for "falls below the point before it", nor for "these values take their defaults".

I'll add two small public entry points, `TemperaturesFallFault` and `TimesFallFault`. Both take a count, an accessor `std::function<double(int)>` over points 1..count, and a `which` out-parameter, much like `OutputTimesFault`. The accessor lets the callers keep their different table layouts without copying them into arrays. A strict `<` comparison means equal neighbours stay legal as steps, and `which` is set to 0 when the table is clean.

`CheckTable` gets a `forward` flag that only the gas and radiation load tables set. I believe the RWS tables follow from the curve's duration instead, so they should not get the check. For the warnings I'll add `TakenValueText`, which renders "field name: value", plus the codes `DefaultsAtEnd`, `DefaultsMissing` and `MaterialFileLine`. Tests should pin several things down. Falling points are refused at their line and equal points are read. The older 3D file gives exactly one warning that lists the missing labels, each face's defaults and the path. The face data takes a new model's defaults rather than the previous job's. The short 1D file warns per side, and the older-layout file's warning starts with `DefaultsAtEnd` at line 55.